Reading a table's rows one at a time means whatever each row draws its value from is fetched again for every row that needs it. We want a single call that reads all of a table's rows in order while reading each source at most once, so snapshots stay consistent and cheap.

Each Row has a read method that takes a sources object and yields an optional string, and row_changes compares a row's before and after strings. Today, probably every caller builds its own sources object per row, or per read. That repeats the underlying fetches, and rows that share a source can see it at different moments. The fix is to build one sources object and hand the same instance to every row's read. I make the helper a template on the Sources type so each table keeps its own notion of sources, and the helper knows only that a Row reads from one. I keep it in the header as a small template and do not add a method on Row, because the sharing belongs to the whole pass and not to any one row.

The helper returns one optional per row, in the same order as the span, and reserves rows.size() up front. An empty span gives an empty vector. A row whose read yields nothing stays as nullopt, so its position is kept. The "at most once" promise only holds if Sources itself caches lazily on first use. That is worth checking for each Sources type. Callers that read rows one by one should then switch over. A test should use a counting Sources to pin down that the order of results matches the rows, that nullopt entries keep their places, and that each source is read once even when several rows share it.